EnableWindow currently flips only an internal flag. The window procedure is never told that it is being enabled or disabled, and a window being disabled keeps any capture or mode it holds. Programs that rely on these notifications misbehave. EnableWindow should send the notifications Windows sends and still return the previous disabled state.

Today EnableWindow records wasDisabled, sets w->enabled to bEnable != FALSE, and returns. Nothing reaches the procedure. On Windows, disabling a window first sends WM_CANCELMODE so the window gives up capture and modes, and then an actual change of state sends WM_ENABLE with the new state in wParam. I will normalize bEnable to a bool. If the window is already in the requested state, I return at once without sending anything. When disabling, I send WM_CANCELMODE before changing the flag, because the window must still be enabled while it cancels.

The procedure may destroy the window during that send, so afterwards I re-look it up with findWindow. If it is gone, I return the old state rather than touch a dangling pointer. Only then do I set enabled and send WM_ENABLE. The return value stays the previous disabled state in every path.

Input routing now refuses mouse and keyboard input for disabled windows and their descendants, so this flag matters more than it did. Tests should check three things: a disable sends WM_CANCELMODE followed by WM_ENABLE(FALSE); a repeated call with the same state sends nothing; and destroying the window inside WM_CANCELMODE is handled cleanly.